A small JPEG or other non-BMP picture can have a header that claims enormous dimensions. Today the viewer hands such a file straight to the decoder, which then tries to decode it. Such a picture should be refused before any decoding starts, with a French status message that gives the reason. One reason is that the image is too large for its file size. The other is that it exceeds the pixel limit.

For a non-BMP picture, the viewer currently calls decoder_->decode on the path and does nothing else. Nothing compares the size the header announces with the file's byte count, so a tiny file claiming thousands of pixels per side gets fully decoded. The decoder interface already has to expose a pictureHeader query. The test fake therefore overrides it. It returns the announced side as both width and height, marks the size as known only when that side is above zero, and passes a beyondLimits flag through. That lets the test steer both refusal paths without writing a real JPEG.

The check belongs in importPicture, before decode runs. The refusal text goes into image.errorText, and the status then shows it after "Format non supporté.". The test pins this down in three ways. The decoder's call counter stays at 2 after both refusals. With a claimed side of 4096 and a 13-byte file, the status reads "Image trop grande pour son fichier : 4096 x 4096 pixels pour 13 octets." With the limit flag set, the status names 67108864 pixels. The earlier normal load still decodes as before.